Home Assistant gets the boiler's figures from the bridge but nothing about the bridge itself. It cannot see how well the link to the controller is doing, which version is running, or how long it has been up. It also gets no readable "current alarm" state, and the controller's events never reach it. These should appear as diagnostic entities, an alarm summary and an event entity, so the owner can tell when the link is failing and what the boiler reported.

The header currently declares the pellet-driven owner figures, each a TFigureTopic with a value taken from bridge state, plus the ids for "Sotad" and the store number. I want a matching declaration for diagnostic figures. Each pairs a TFigureTopic with a function that reads a TDiagnostics. A forward declaration is enough here, which keeps diagnostics.h out of the header. The value is an std::optional so that "Senaste svaret" can stay empty until a reply has arrived. Keeping this a plain list, like OwnerFigures, lets the bridge loop over it and register each entry with FStates. Those values change every second, so each one gets a quiet time of a minute.

I also declare two single topics. CurrentAlarmTopic covers the alarms lit, by caption, or "inget". EventTopic is an event entity with one event type per kind. The event entity has no steady state, so the integration test has to skip waiting on homeassistant/event/ configs. That test should check that "aktuellt_larm" reads "inget" on the simulator, which starts with no alarm, and that the bridge version is published.